The ICU-based reference for word extraction lives privately inside one test file. It splits the whole text with ICU's root word break iterator, keeps letter, kana and ideograph segments, lowers them for a language, puts them in form C and cuts each word to 255 bytes. Other tests that want to compare their output against ICU cannot use it without copying it, and copies would drift apart. The reference should be shared by the test suite so that every test measures against the same ICU-derived words, and this file should use the shared one.

Today the test file defines `icu_words` in its anonymous namespace, next to `kLongestWord` set to 255. The function converts the UTF-8 text to UTF-16 with substitution, opens a `UBRK_WORD` iterator on the root locale, and keeps segments whose rule status is at least `UBRK_WORD_LETTER` and below `UBRK_WORD_IDEO_LIMIT`. It lowers each one with `u_strToLower` for the given language, normalizes it through the NFC instance, converts back to UTF-8, and appends code points only while the word still fits in 255 bytes. It fails the test through `EXPECT_TRUE` if ICU reports an error. Because all of this is file-local, any other test needing the same oracle would have to duplicate it.

I am moving the function into a support header, `support/IcuWords.h`, in the `quovent_test` namespace alongside `hex`. This file then just includes that header and pulls the name in with a using-declaration. I prefer that to a shared fixture or base class: a free function keeps its call sites unchanged and fits how `TestSupport.h` already provides helpers. The signature, taking the text and a language string and returning a vector of strings, has to stay the same, and so does the behaviour, including the per-character truncation and the `EXPECT_TRUE` checks. The body can move over as it is.

The includes follow the move. `ubrk.h` and `unorm2.h` leave this file, and the support file needs them along with `U8_NEXT` and the 255 limit. This file keeps `ustring.h` and now includes `utf8.h` directly. Its remaining code probably still uses `U8_` macros and used to get them through `ubrk.h`, which I should confirm. The build also has to compile and link the new support source into every test target that uses it, and that needs a look at the test build configuration.

No new test is needed, because this is a relocation. The existing conformance and piecewise-reading comparisons must still pass unchanged. That shows the shared oracle returns exactly what the local one did, including the 255-byte cut and the skipping of number and none segments.